The device scan already names a port that exists but refuses to open, with the reason and the remedy. Two cases still fall through to "no devices found". One is a port that another copy of the program holds, when the scan runs as root: the terminal's exclusive use lets root in anyway. The other is a port that opens but where nothing answers. Both should get a status line that names the port. A held port should read as busy and never suggest unplugging anything. Every such line must still fit the one-line status label.

The scan test now covers only refusals. Each row builds a port that fails to open for a known reason: no permission, busy, or line settings refused. It runs the scan as an unprivileged user on the child's own thread and checks the status line. The length test feeds each OpenRefusal value, as an int, through RefusedPortText for "/dev/ttyACM0". It checks that the text is at most 85 characters and holds no newline. Nothing tests a port that opens fine but has no device behind it. Nothing tests a port another copy holds when the scanner is privileged.

The privileged case is the one that slips through. As root, the terminal's exclusive use does not keep a second opener out. The scan opens the port, gets no answer from a program that is not listening to it, and probably reports either no devices or a remedy that tells the user to unplug. The other-file work adds a lock so that a second copy of the transport is refused as Busy even as root, and the transport test now runs that case both unprivileged and as the test runs. The scan should show the same result: "<port> is busy: …" and no mention of unplugging.

For the silent port, the scan should say that the port did not answer, rather than that no devices exist. I want that sentence to come from DiscoverThread, as the refusal texts do, so the test can compare the exact line instead of matching a fragment. That needs a text builder beside RefusedPortText that takes only the port.

The new test must not run unprivileged. Its point is the root path, where exclusive use alone would let the scan in, so it runs as the test process does. I make a real pseudo-terminal with posix_openpt, grantpt and unlockpt, take its slave name from ptsname, and close the master with a scope guard so an early QVERIFY failure doesn't leak it. Keeping the master open matters: it leaves the slave present, and nothing on it answers. One data column chooses whether a FixedPortsSerialIF "other copy" queries and opens the port first. If it does, the line must start with the port followed by " is busy: " and must not contain "unplug". If it does not, the line must equal the silent-port text exactly. The existing ScanStatus helper drives the scan in both rows.

The length test has to cover the new sentence as well, and an enum column cannot carry it. So I switch the column to the finished QString. The data function builds each refusal text and the silent text for "/dev/ttyACM0", and the test body only checks the 85-character bound and the absence of a newline. That keeps one place that guards the label's width for every message the scan can show.

A few things still need a look. I should confirm that ScanStatus works for a caller running as root and not only inside RunUnprivileged. I should check that the silent text sits comfortably within 85 characters with a long pts path and not just the sample port. The header comment should also mention ports where nothing answers. The busy assertion uses startsWith on purpose, so the remedy wording can change without breaking the test, while "unplug" stays banned outright.